When the UI thread completes finished asynchronous operations, it takes the waiting lock again for every record. Each time it contends with worker threads that are handing records back. A large burst of completions should be collected in one go. A UI callback that shuts the controller down must still stop the remaining records from being called, and they must be released as they are today.

Today `CompleteFinished` clears `message_pending_` and notes `finished_count_` under `waiting_lock_`. It then loops that many times, and each pass relocks to pop `finished_head_`. When the head has gone null, it treats that as the controller having been shut down by a UI function, since `DropWaiting` emptied the list, and returns. I want to detach the whole list under one lock: take the head, reset head, tail and count, then walk the batch unlocked. Records handed back after that start a fresh list, and because `message_pending_` is already false they bring a message of their own. The loop still cannot be held by a steady stream of finishing operations.

The catch is that once detached, the batch is no longer on the list, so `DropWaiting` cannot drop it. Before each call I check `receiver_gone_`, and if it is set I `Drop` the record instead of calling `ui`. That flag is read outside the lock, so it becomes `std::atomic<bool>` that is still set under `waiting_lock_`. A test should hand back several records, shut the controller down inside the first callback, and confirm that the rest are never called but are still dropped.